The GIF frame benchmark times only the current tick path, which redraws just the item's rectangle. So we cannot show how much that saves over the earlier way a tick worked: build a new frame bitmap, copy the whole base with the frame drawn on it, and copy that whole window onto the display. I want a companion benchmark for the old approach, with the same opaque and transparent variants, so both can run in one process and be compared fairly even on a busy machine.

The bench file has BM_GifFrameTick, registered with a "transparent" argument of 0 and 1 and reported in milliseconds. It records the item rectangle's area as a counter. On the animation side, drawFrame now redraws only the rectangle when the whole window was already shown on the same target with the same rect. For transparent frames it blends over the base with DrawBilinearOver. Otherwise it draws the frame opaque without copying the base. The bench measures that path, but nothing in it measures the whole-window cost it replaces.

I'll add BM_GifFrameWholeWindow next to it and set it up the same way. It uses a screen-sized base filled with a flat colour, the item rectangle from PictureRect with kSizeFit and a ScriptedRandom, a Surface, and a GifCompositor over MakeGif(transparent). Each iteration builds the frame with GifDisplayFrame on a black background. It composes the full window with GifWindowFrameReference, copies that onto the display bitmap with StretchCopy (which needs the stretch header), and cycles through kFrameCount. I'll check that the reference helper really does a full base copy plus frame draw, so that it models the old tick faithfully. ClobberMemory keeps the copy from being optimised away.

I reuse the reference helper instead of driving GifAnimation through a forced "not shown" state. That keeps the old behaviour separate from the class's internal flags. The two benchmarks share one rectangle calculation and one argument set, so the numbers line up. I register the new benchmark just before the existing one so both run in the same binary. I also update the header comment to say what the new benchmark represents and why the two should run together.